The test helpers that build raw frame and bitmap bytes grow the buffer afterwards to append pixel data. They should build the whole buffer, header plus pixels, at its final size in one step, with identical bytes and empty pixel lists still working.

Today rawFrame allocates a 12-byte vector, copies in the four-byte signature, the width and the height, and then appends the pixels with insert. That is a second growth step right after the header is written. It also probably trips some compilers' overflow diagnostics on the insert path, or at least makes the buffer layout less obvious. The bitmap helper, testBitmap, uses the same pattern with sizeof h as the header size, so I'm changing both.

I'll size the vector to 12 plus pixels.size() up front and memcpy the pixels at offset 12. The one trap is an empty pixel vector: its data() may be null, and memcpy with a null source is undefined even when the length is zero, so I guard the copy with a non-empty check. The output bytes must stay identical. A test should cover an empty pixel list, giving exactly the 12-byte header, and a non-empty one, with pixels right after the height field.